Many sensor tests measure how long a call takes and check the result against a time window. Each one repeats the same steps: create a QElapsedTimer, start it, read the elapsed time, then check it with a lower and upper bound. Some of these checks print the measured value when they fail and some do not. The tests would be easier to read, and failures easier to diagnose, if every timing check were written the same short way and always reported the measured milliseconds and the expected range when it falls outside.

In this test file, each two-sided timing case builds a QElapsedTimer, calls start(), stores clock.elapsed() in a local qint64, and then uses QVERIFY2 with a bound check such as elapsed >= 450 && elapsed < 1500, passing the number as the failure message. The same pattern appears in the other sensor and socket test files. In a few places it is written as two separate QVERIFYs, and those report no value. The helper header the tests share, which already holds ScriptedPeer and the port utilities, is the natural home for a small timer type. It starts in its constructor and offers a within(lo, hi) check over the half-open range [lo, hi). When the time falls outside, it logs the value with qWarning and returns the result.

I'm deriving it from QElapsedTimer instead of wrapping it, so call sites that only need a one-sided check, like clock.elapsed() >= 2500 or the 20000 ms loop condition, keep working unchanged. Only the two-sided checks move to within(). A QVERIFY2-style macro would keep the message inside QtTest's own output. But a plain function is simpler to share across several test files, and a warning printed just before the failed QVERIFY is clear enough. The header needs the QElapsedTimer include, and the test files can then drop theirs.

Keeping the bounds exact matters: each range must be copied unchanged and stay half-open, so behaviour stays the same. One subtle point is the profile test that returns a ProfileResult. There the elapsed time is read right after the call, before the r.ok and r.points checks. So within() has to be evaluated at that same spot, not after those checks, or the later calls would add to the reading. The socket test that loops over connection attempts has a similar issue. The time is only verified on the failure path, after a QCOMPARE, so I capture the bool immediately after openChannel and check it later.

Nothing in the behaviour under test changes. The existing cases keep pinning the same windows. The only new observable effect is a warning line showing the measured and expected milliseconds whenever a window is missed.